GUI tests have no way to check that the event loop stays responsive while work such as a build or refresh runs. A freeze on the GUI thread goes unnoticed unless it is long enough to make a wait time out. Tests need to measure the longest stall of the event loop and assert that it stays under a bound.

The shared test helpers already have `waitHandlingEvents`, which spins the loop until a condition holds or a limit passes, plus `resetSharedFlags` for state such as `buildRunning` and `refreshEvent`. None of these measure how long the loop was blocked. I add a small helper with a `QTimer` set to `Qt::PreciseTimer` at a 5 ms interval. On each timeout it records the gap since the previous tick and keeps the maximum. If the loop is blocked, ticks stop arriving, so the gap grows.

One edge case is a block that is still going on, or that ends without a tick after it. So `longest()` also counts the time since the last tick, not only the gaps already recorded. `restart()` resets both the baseline and the maximum, which lets a test leave setup out of the measurement. The timer runs on the thread that creates the object, so tests must construct it on the GUI thread. A test should pin down that a deliberate sleep on that thread shows up in `longest()`.